The browser screen's view controller spreads a set of one-line forwarding handlers across its source file. These include reacting to the address field's return key, the forward button, a failed page load, aligning the web view controls with the nav bar, and refitting or fixing widths of the link grid. Each only passes work to the pane, the grid or the web view. Several sibling handlers of the same kind are already defined inline in the class. I want these to be defined the same way, so the class reads consistently and the source file keeps only real logic. Behaviour must not change.

Today the class declaration already defines several trivial handlers in place, such as webViewDidStartLoad, enableZesto, disableZesto and reloadClicked. Six equally thin ones live out of line in the source file. textFieldShouldReturn copies navBar()->text() into m_currentUrl and calls loadUrl(). forwardClicked hides the loading box and calls webview()->forward(). webViewDidFailLoad ends the page load with false. alignWebviewControlsWithNavBar asks the pane's nav bar to align its buttons. resizeCollectionView and fixParsedLinksWidths each call getDimensions() and then the matching m_grid method. I'm moving these bodies into the declaration verbatim. I'm keeping the comment that the browser shows its own error page, because it explains why a failure must still close the box.

Handlers that do more stay in the source file. backClicked also updates the grid items, and webViewDidFinishLoad resizes, ends the load and resyncs the URL. getDimensions and resizeWebView stay there too, so the header doesn't grow logic. Inlining has a cost. The bodies now call text() on whatever navBar() returns, which is probably a QLineEdit, and forward() on the QWebEngineView. So the forward declarations of QLineEdit and QWebEngineView have to become real includes. That makes the header heavier for everything that includes it. I accept this because the handlers are few and tiny. I still need to check that the pane's navBar() type with alignButtons() is complete through the pane header already used for BrowserPane::enableButton.

Nothing observable should change, and the out-of-line definitions must go so there are no duplicate definitions. Tests should still pin down four things. Return in the address field updates the current URL and loads it. Forward hides the loading box before navigating. A failed load ends the page load as unsuccessful rather than leaving the box waiting. Both grid handlers refresh dimensions before fitting or fixing widths.